When there is no system tray host, such as stock GNOME or a bare window manager, Spanlet opens only its welcome window. From there the user cannot reach Settings, Measurements or Quit without keyboard shortcuts. The welcome window should give click access to every tray menu entry, so Spanlet stays fully usable without a tray.

Today SpanletApp::start opens the welcome window when tray_->show() fails. The comment says it stands in for the menu through the shortcut list and "the way to the settings". That window has no path to most tray menu entries, and Quit in particular is missing. I don't want to rebuild the menu inside the welcome view. The better fix is to give ViewContext an optional openMenu callback that the welcome view turns into a "Menu" button, which pops up the tray's own QMenu under the button. That gives one menu model and no duplicate entries. When openMenu is empty, no button is drawn. In the app I fill openMenu with a lambda that checks tray_ first, then calls popup at anchor.mapToGlobal of the anchor's bottom-left corner.

The fallback test should remember a settings position out of the button's way, click "Menu", and reach Settings, Measurements and Quit purely by clicks. Any other place that builds ViewContext, like the screenshot tool, has to supply the new field.